With a background writer, a settings write currently comes back as soon as the edits are handed to the writer thread. A caller that needs to know the edits reached the file, or that the replacement failed, has no way to find out at that point. Plain writes should again return only once the edits are in the file (or have failed), just as they do without a writer. Page turns, which write on every turn, should keep the quick hand-over. The benchmarks should keep measuring that fast path.

Right now `IniFile::apply` with a writer checks the edits and hands them to the writer, and a failed replacement only shows up later through `takeWriteFailures`. I am making `apply` wait: it hands the edits over, flushes the writer and returns its first failure, if any. A separate `applyInBackground` keeps today's hand-over behaviour for the page-turn path. I am keeping the blocking semantics under the old name, not the other way round, because most callers expect `apply` to mean the edits are in the file, which is how it behaves with no writer. Only the per-turn path opts into the deferred form.

The benchmarks here call `apply` in their loops. Once it waits, `BM_PageTurnHandOver` would time a full write per turn, not the hand-over. `BM_WriterCoalescing` would count roughly one stored write per call, not whatever the writer merges across the 100 calls before `flush`. `BM_WriterTurnToDisk` would pay for two waits where it means to hand over twice and flush once. So every loop call moves to `applyInBackground`, and the existing `flush` calls and the final `Labels0` check stay as they are. Tests elsewhere should pin down that `apply` reports a failed replacement straight away. They should also check that handed-over edits still read back at once and still reach the disk.